When the plain OCR pass reads nothing and a recovery pass (the rotation retry or the region deskew pass) does find text, the image is tagged something like "no_ocr_engine+deskew". That tag says no engine read the image, which is false, and it hides which engine did. The tag should name the engine that actually read the recovered text, for example "ocr-tesseract+deskew" or "ocr-rapid+deskew".

Right now `ocr_image` runs the plain cascade and then, if PaddleOCR is present, the rotation retry, or else, if image analysis and an OCR engine are present, the region pass through `_rotation_ocr_regions`. Any recovered text is joined onto the plain text with a newline, and "+rotation" or "+deskew" is added to whatever tag the plain pass left. When the plain pass found nothing, that tag is "no_ocr_engine", so we end up with "no_ocr_engine+deskew". The existing test even expects exactly that. The region pass only returns a string, so the driver has no way to know which engine read it.

I'll have the engine readers (`tesseract_words`, `rapid_reading`, `paddle_reading`) record their tag in `ScoredText`. I'll carry it through `SweepResult` and add a region entry point that returns the text together with the engine that read its first line. The rotation retry always runs through Paddle, so the driver can pass "ocr-paddle" for it directly. A shared helper will replace "no_ocr_engine" with the recovery engine only when that engine is known, then append the text and the suffix. When the plain pass did read something, its tag stays. An empty engine leaves the old tag. The test should cover three cases: Tesseract reading only the regions, RapidOCR reading regions that Tesseract can't, and both passes reading (the plain tag is kept). The `ScoredText` equality expectations also need the engine field.